Reading images shouldn't need the C++ filesystem library just to reject folders. A folder passed as an image path should still be refused on every system, counted as a file that cannot be opened. Empty and ordinary files must keep reading normally from their start.

Today `OpenForReading` asks `std::filesystem::is_directory` before calling `fopen`, ignoring any error code, and returns null for a folder. It is the only reason this file pulls in `<filesystem>` and `<system_error>`. The image-opening helper `OpenImage` in the other file does the same. Dropping that dependency means detecting a folder with plain stdio. On Linux, `fopen` succeeds on a folder, but the first read fails at once. So I open the file, try `fgetc`, and return null only when it gives EOF and `ferror` is set. Then I `rewind`, which also clears the EOF and error flags. Checking the file I actually opened also avoids any gap between a separate check and the open.

An empty file gives EOF without an error, so it must still come back open. Where `fopen` already fails on a folder, nothing changes. Both helpers and their comments change together. A test should cover three cases: a folder is refused, an empty file opens, and a normal file's two-byte reads still begin at offset 0 after the probe.